The execute tests carry their own private log-capturing machinery: a global string pointer, a capture sink, a drop sink and a small capture struct. A second test file for the single-file pipeline now needs the same ability to capture or silence the logger. Copying the helpers into each test file would spread duplicate global state and sink juggling across the suite. The capture and mute helpers should live with the other shared test fixtures, so any test can use them the same way. The execute tests should keep asserting exactly what they assert today.

Right now this test file defines a file-local `g_log` pointer, a `CaptureLog` sink that appends to it when it is set, a no-op `DropLog`, and a `LogCapture` struct. The struct owns a `text` string, points `g_log` at it and installs the sink in its constructor, then resets both in its destructor. `DrainsLargeOutputOnBothStreams` calls `SetLogSink(DropLog)` before its loop and `SetLogSink(nullptr)` after it. If an `ASSERT_FALSE` inside the loop fails, the test returns early, that reset is skipped, and the sink is left pointing at the drop function for every later test.

The pipeline tests are about to need log capture too. I want one shared version in the testing helpers, next to `FakeToolDir`, rather than a second copy. The shared `LogCapture` keeps its buffer in a module-level string guarded by a mutex, because the execute code may log from more than one thread. It clears that buffer on construction, installs the capture sink, and exposes the buffer through a `text()` accessor. I am also adding a `LogMute` object that installs a drop sink and resets it on destruction. That gives the muting the same scope-bound shape, which fixes the early-return leak.

I choose small RAII types over free functions for set and reset, because the old struct already showed that shape and the old manual calls are exactly what leaked. Since the buffer is now global, two live `LogCapture` objects would share it and the inner one would wipe the outer one's text. The tests create one at a time, so I accept that limit. `text()` returns a reference to the shared buffer, so reading it while another thread logs is not synchronized. In these tests, reads happen after the command has finished, so this probably does not matter.

In this file I replace the local helpers with `using testing::LogCapture` and `using testing::LogMute`. Every `log.text` becomes `log.text()`. The drain test opens with `LogMute mute;` and drops its trailing reset. The includes for the testing header, and for anything the removed code needed, need a look, though the header is already included for `FakeToolDir`. The helpers' implementation file now needs the mutex header and the log header for `SetLogSink`.

Behaviour checks stay the same. `EndsOfARun` still expects an empty log on success. On failure it still expects an ERROR line naming `[cmd]`, the tool's path and the error, plus the colored `err` and `std=out` fields. `StartFailures` still looks for the tool-path line. These tests pin the shared capture down, because they would fail if `text()` missed output or if the buffer kept stale output from an earlier case's capture.